In the file dialogs, a filter whose description already names its patterns shows those patterns twice, once in the description and once in the bracket Qt adds. This happens when the spelling differs, as with "JPEG (*.jpeg;*.jpg)". Each pattern should show once. Also, in the save dialog, picking a file type such as PNG should make a name typed without an extension get that type's extension. Today it keeps the request's default.

QtNameFilters turns each description|patterns pair into a Qt name filter with the real patterns bracketed last, because Qt reads them from there. The description is kept only if it ends in exactly the bracketed, blank-separated form. The picture filter's descriptions are written with semicolons, "(*.jpeg;*.jpg)", so those with several patterns never match and those entries get a second bracket. I'll parse the description's trailing bracket, splitting on semicolons or whitespace, and compare that list with the patterns. When they match I drop that bracket and append the canonical one. This is better than only widening the endsWith check, because it gives one display form regardless of spelling. If the description is nothing but the bracket, the entry becomes just the bracket. The same parser lets a new SuffixOfNameFilter pull "PNG" out of a one-pattern filter. It returns an empty string for several patterns, wildcards, or no bracket. SaveFile connects filterSelected to set the default suffix, falling back to request.defaultSuffix. Tests should cover the doubled-bracket cases and check that every PictureDialogFilter entry has one bracket. They should also pin down the suffix cases.